The PAL and NTSC canvas sizes live in scattered places: separate width and height constants, a true/false PAL flag passed around, and mode-label strings that repeat the numbers by hand. The preview dialog, renderer, spumux writer and run code each work out "720 by 576 or 480" for themselves, so they can drift apart, and changing a standard means editing every copy. I want one description of each video standard (name, width, height) that everything reads. The mode label, preview layout, bitmaps and spumux control files should come out exactly as they do now.

In the dialog today the preview frame is sized from kCanvasWidth and kPalHeight plus the border on each side. The mode label shows one of two hand-written strings, kPalMode and kNtscMode. The canvas is built with MakeCanvas(bool). PreviewTextFrame takes its right edge from the kCanvasWidth constant but its bottom from m_canvas.height(). So the same facts are spread over constants, booleans and literal text, and the label strings repeat "720 x 576" and "720 x 480", which nothing keeps in step with the canvas. Elsewhere the spumux writer keeps its own 720/576/480, the run code picks the PAL or NTSC size with a ternary twice, and the canvas mmap always reserves PAL bytes whatever height it is asked for.

The cause is that there is nothing to name a standard by, only a bool. I'll introduce a small canvas description holding the standard's name, width and height, with a Size() helper, and one constant each for PAL and NTSC. I'll keep the PAL bool in the settings, because it is what the database stores and what the checkbox sets. A lookup from the bool (and from the settings) to the matching description bridges the two. Replacing the bool outright would reach into persistence for no gain. Extending the bool with more ternaries would just keep the duplication.

In this file that means MakeCanvas takes the description, and SetCanvasMode uses the description the bool selects for both the canvas and the label. The label text gets built from the description, in the form "%1 %2 x %3 Preview 100%". It has to reproduce the current strings character for character. The name is probably a string_view, so I pass its data and length to QLatin1String explicitly rather than rely on termination. The preview rect must still hold the tallest canvas, so it uses the PAL size and I note that in a comment. The mode label's width was measured on the NTSC text, the longer one because "NTSC" is longer than "PAL", so I keep measuring that text. PreviewTextFrame should take its right edge from m_canvas.width(), matching how the bottom already uses the canvas height.

The other files follow the same idea. The renderer sizes its mmap from the description. Since the deleter then needs the byte count, I'll hand it a small heap struct with the pointer and length, which it unmaps and deletes. The failure path returns a plain QImage of the same size. The spumux control writes the description's name as its format attribute, and the writer compares the image size against the description's size instead of its private constants. The run code compares canvas.size() to the wanted size before rebuilding. The VobSub settings take Size() directly. The renderer's fixed reference rect for measuring line height goes away, and LineHeight takes the measuring rect from its caller.

One edge needs care. The old comment said line counts are measured at the PAL size in every mode, so that a run's reported line count doesn't depend on the standard. Whatever rect the callers of LineHeight now pass still needs a look, to be sure that property holds. Another edge is the mmap deleter: it has to free the struct exactly once, and the failure path must not allocate one.

Tests should pin down that the mode label reads exactly "PAL 720 x 576 Preview 100%" and "NTSC 720 x 480 Preview 100%". They should also check that canvas and bitmap heights follow the selected standard, now phrased through kPalCanvas.height and kNtscCanvas.height. The spumux control should still say PAL or NTSC in its format attribute, and the writer should still reject a frame of the wrong size.